When the host unloads the dynamic-experiment plug-in, the memory the plug-in allocated while it was loaded stays behind. Most of it is its acquisition profiles, about a megabyte. A host that loads and unloads the domain again and again therefore grows its heap on every round. Unloading should give that memory back, so that repeated load and unload cycles leave the heap about where it was. This should be covered by a test that catches the leak if it comes back.

The plug-in keeps its acquisition profiles behind a function-local static pointer in mutableAcquisition, created with plain new and never deleted. The intent was only to keep the 1.1 MB off the static image. When the host unloads the library, nothing runs to free that block, so each load and define-time-profile cycle strands about a megabyte. The fix is to hold it in a static std::unique_ptr instead. The static destructor then runs when the library is unloaded, and the block still stays off the static image. Making Acquisition a plain static object would also free it, but it would put the profiles back in the image, which the existing comment says to avoid.

The test belongs in the domain tests. It uses PluginView, calls DIDU_DefineTimeProfile with a small time array, and lets the view go out of scope. One warm-up round comes first so that one-time allocations don't count. After that, ten more rounds must grow the heap by less than 1 << 20 bytes. I read heap usage through __sanitizer_get_current_allocated_bytes when a sanitizer runtime provides it, declared weak, and otherwise from mallinfo2, using uordblks plus hblkhd. The test needs its own process, because another host in the same process could keep the plug-in mapped and the unload would never happen. So I run it as a threadsafe death test that exits with code 0 on success, 1 on growth and 2 if the domain fails to load.

One possible confound still needs a look: if the counted-allocation reserve keeps freed blocks, they might be handed back again and hide whether memory really leaves. That reserve is also worth checking under a memory checker.